The reference thumbnail bench source does not follow the project's formatting. Its standard headers are out of alphabetical order, and one long pixel-index expression in the Lanczos reference runs past the line limit. It should read as the formatter would leave it, so formatting checks and future diffs stay clean.

Two spots in this file differ from what the formatter produces. The first is the include block: `<csetjmp>` sits above `<algorithm>` instead of between `<cmath>` and `<cstdio>`. The second is the inner loop of `LanczosReference`. There, the index into `picture.pixels` is written as one overlong continuation, `(y * picture.width + across.first[x] + k) * 3 + c`. I only want the layout to match the formatter. Standard headers do not depend on one another, so moving `<csetjmp>` to its sorted place changes nothing. For the index, I break the line after the `*` and put `3 +` and `std::size_t(c)` on their own continuation lines, as the formatter would wrap them. I keep the parentheses and the casts exactly as they are so the arithmetic stays the same.

Since this is formatting alone, I am not touching anything else in the function. That includes the weights, the `rows` buffer and the `out` vector. The checks are simple. The bench must still build. The reference output for any picture must be bit-for-bit what it was before. Running the formatter over the file again must leave it unchanged.